The draft pull request that a cleanup opens for its recovery branch can be aimed at a different repository than the one "Check pull requests" asks about. Without gh's mark, the draft side takes the remote the default branch comes from, or else the first remote. gh itself takes the first remote, in its own order, that names a repository on a host it is signed in to. When remotes sit on several hosts, the two can disagree. Both should pick the repository exactly as gh does for the folder, so every question concerns the same one.

Today `PullRequestTarget::of` decides the base repository by itself. If gh's mark names a repository other than "base", it parses the mark with a local `markedRepository` helper. If there is no mark, or the mark is "base", it takes the marked remote or the tracking remote, falls back to the pushed remote, and reads owner/name from its fetch URL. Separately, the worktree catalog picks the tracking remote, or else the first one, to look up pull requests. These are two heuristics, and neither matches gh's own choice when the remotes span hosts and some of them are on hosts gh is not signed in to. The fix is to ask one shared chooser, `GitHubDefaultRepository::choiceAmong(remotes, knownHosts)`, which returns the remote, the repository and the mark it used. `GitHubDefaultRepository` is being moved out of the cleanup run folder into `Services/Git` so the discovery code can use it too, so the include path changes.

The signed-in hosts come from `gh auth status`, which is slow. So `of` takes a `KnownHosts` callable rather than a list. Callers call it lazily, and the comments say it is asked only where the remotes' hosts differ. It defaults to empty so existing callers and tests still compile. When no repository comes out, the unknown-repository error stays tied to a mark that is not "base". Otherwise the target is left unnamed, and gh picks the remote pushed to. The header comments need rewording to describe gh's order instead of the default branch's remote. The mark parsing and the credential-masked `remoteSource` text leave this file, probably for the shared type.

Tests should pin down several cases. The mark wins over the remotes' order. Among remotes on mixed hosts, the first one on a signed-in host is chosen. With one host, the known-hosts callable is never invoked. An unreadable non-"base" mark still yields the explanatory text. A fork push still produces "<owner>:<branch>".